The negative command takes a shortcut only when the view is the working image itself. For other full-colour pictures, such as 24-bit ones, it inverts the picture and then the on-screen view separately, so it makes two passes over large images. The mosaic command handles the same case by a different route. For any full-colour picture whose view fits it, I want both commands to change the view once and build the new picture from it in that same pass. The result must match running the filter and then redrawing. Palette pictures keep their current behaviour and undo must still work.

At present, `NegColActionExecute` uses its fast path only under `ViewIsWorkingImage()`. There, `InvertColoursAndCopy` inverts `FViewBitmap` in place and copies it into `FWorkImage`. Every other picture goes through `InvertColours(before, FWorkImage)`. For a non-palette picture that is followed by a second `InvertColours(FViewBitmap)` over the view, so a 24-bit picture costs two full passes. `MosicIActionExecute` already uses the broader `!IsIndexed && ViewFitsWorkingImage()` test. However, it reads from the undo copy and writes both the new picture and the view through an optional view argument to `Mosaic`. The two commands should share one model: the view, which has the picture's colours, is edited in place, and the new picture of the working image's format is made from each finished row.

So I will add `InvertShownPicture` and `MosaicShownPicture`, each taking the view, the output and the target `PixelFormat`. Both accept only a 32-bit view and a 24-bit or 32-bit target. A 24-bit target drops the fourth bytes. A 32-bit target keeps the view's fourth bytes, which is exactly what the in-place edit leaves there. I capture `format` before `PushUndoMoving()` in case that moves `FWorkImage` away. Once these exist, the view argument to `Mosaic`, `InvertColoursAndCopy`, and the `copy` parameter of `MapRows` have no remaining use, so they go. Palette pictures and views that do not fit fall through to the general path, which becomes just `InvertColours` followed by `ShowWorkingImage()`.

One edge case is failure. The negative can allocate before touching anything, so it changes nothing. The mosaic may fail with the view part-way edited. The new header says that view is to be drawn again, so I still need to check that `TakeBackUndoStep` redraws it. Tests should check that a 24-bit picture's view with junk fourth bytes gives a new picture without that junk, and that a 32-bit picture carries the view's fourth bytes through. They should also check widths ending mid-byte, a large banded picture, and refusal of a wrong view or format.